The randomized UI test sometimes waits forever after pressing the start/stop key for the period clock. Once that clock has run down to zero it stays stopped, so the key changes nothing. The test should accept that outcome, as it already does for the jam clock.

In the random action step, pressing "j" or "s" toggles the jam or period clock. The test then waits for a record whose `running` flag differs from the value before the key press. There is an escape for the jam clock only: if it was running and its ticks reach zero, the wait ends. The period clock has no such escape. A period clock that is already at zero, or runs out between the key press and the record, stays stopped, so the predicate never becomes true and the wait only ends by timing out.

I'll compute the clock index once. The condition will be "running changed, or this clock's ticks are at or below zero", applied to both clocks and regardless of `wasRunning`. That also covers a jam clock that was already stopped at zero. A short comment will explain why the key can have no effect. The test should pin down that pressing either key on an exhausted clock no longer stalls the run.